The page-life test still looks up the working port's handle the old way: it resolves it to a generic interface and queries for the node. The registry now lets a caller enter a handle for the length of a call and read the port view directly. The test should check the shown-page handle through that same path the exports use, so it keeps covering what the exports actually depend on.

Today the test calls Registry.Resolve(Handle, THandleKind::Port), queries the result for ITransNode, compares it with Work, and then clears the pointer by hand. After the first HidePage it expects Resolve to come back empty. The registry moves to Enter, which returns a THandleRegistry::TCall. The call tests false for a dead handle and exposes Port() with a Node field. The PortUnder helper and the engine test already use it that way, so this test has to follow.

I put the live check in its own scope. The TCall then ends before ShowPage and HidePage run again, which does the job of the old reset of Resolved. It also avoids holding a running call across hiding the page. I use ASSERT_TRUE on the call before reading Port().Node, because reading the port of a dead call makes no sense. The Node is compared as a raw pointer with Work.Get(). The test still pins down two things: HandleOf returns 0 once the page is hidden, and entering the old handle then tests false, even when the page was shown twice and hidden once.